The embed and echoscan commands will write a set of reports of any size with no warning. A huge run can fill the disk. Two runs on the same text can also overlap and collide. Users want a cap on the total report size, settable with --max-report-size and 0 meaning no limit. They also want a second run on a text to refuse while another is going, or to wait for it with --wait.

EmbedOptions and EchoscanOptions, the option structs for the two commands, carry the language, modules, dictionary folder, length bounds and encoding, but nothing about how big the reports may get or how to treat a concurrent run. The request structs gain an approval callback asked before a large report set is written, and the command runner gains a lock on the text. So each options struct needs two new fields to feed them: maxReportSize, defaulting to kLargeReportSetBytes (hence the report_size_approval include and cstdint), and a wait flag, false by default so a concurrent run is refused rather than silently queued. I keep both fields in the options structs rather than building the approval here, because the parser binds options directly to fields and the runner turns the number into a ReportSizeApproval through reportSizeLimit.

The defaulted operator== on EchoscanOptions picks up the new fields on its own. Tests should pin that the defaults stay kLargeReportSetBytes and false. They should also check that --max-report-size with a K/M/G suffix parses into bytes and that 0 means no limit. Finally, --wait should set the flag for both commands.